vendrill-cli can set up one module at a time, but there is no way to run it on a production line. On a line, printers arrive one after another, and each should get a name made of a fixed prefix plus a counting suffix, optionally a PIN and a security level. The tool should also be able to target a specific USB printer rather than only the first one it finds. This matters because naming many units by hand is slow and error-prone. The suffixes must keep counting the same way the existing window does, and the new command's options must be checked as strictly as the other commands' options are.

Today the command-line parser handles single-shot commands: info, set-pin, set-name, set-level, set-pairing and sniff. Command-specific options are gated by a small bit set that has only a suffix bit and a print bit. Each CommandSpec has one take callback for the positional argument and nothing that checks the options together. The link can be a serial port, the first USB printer of an accepted vendor, or a simulation. There is no way to name a USB printer by its node or its serial number.

I am adding a station command, plus the records and ports commands that go with it. That means widening the option bits and adding a finish hook to CommandSpec, so station can require --name, check the prefix against the Name text rules, and cap --first-suffix at 18 digits so the counting stays inside 64-bit numbers. Options gets the station fields: prefix, firstSuffix defaulting to "00001", an optional pin, an optional level stored as '1' or '3', db, station and count. It also gets usbDevice for the new --usb-device switch. The usage text gains the line commands and a sixth exit code for record-database failures.

For this test file the main concern is suffix generation. The window already counts names with proto::NextSuffix, and a station must not drift from it. Leading zeros, a single digit, a plain "0" and a value like "99998" that rolls over to more digits are the awkward cases. So I want SuffixFor(first, n) checked against repeated NextSuffix steps from each starting value, for three steps. I would rather compare the two functions than write out expected strings by hand. That way the test stays correct if the window's rule is ever refined.

The parse test should cover the full happy path. It uses a prefix that starts with a dash and contains a space, and a PIN value "--12" that looks like an option but must be taken as a value. The level is given as use-pinkey and should map to '3'. It also uses the JSON flag and a count. Then come the rejections. station without --name must fail. So must a bad baud rate, --usb combined with --port, and --simulate, which a real line cannot use. A name with a non-ASCII byte is rejected because the window would not let a user type it. A PIN with a dot is rejected, as is a stray positional argument. --suffix is rejected because it belongs to set-name, and --name on info because it belongs to station. For records, --json together with --csv must fail, and so must an unparsable --since value.

Finally, --usb-device SER1 on station must select LinkChoice::Usb and store the serial. That keeps the device choice inside the existing link selection rather than adding a separate path.